The sonar simulator tests build the tool's location by hand, joining the build directory with a fixed "/tools/sonar-sim" path. That breaks whenever the binary lands somewhere else, for example in a multi-config build, under a different output directory, or with a platform suffix. The tests should find the simulator wherever the build system actually puts it.

Today TestSimSonar::toolServesOnlyLoopbackOnHostNetwork and toolStreamsOnlyWhereTheHostSaid start the simulator with QProcess. The path comes from the KORVESSA_BINARY_DIR compile definition with "/tools/sonar-sim" appended. TestSearchDev::sonarInAnotherNamespace builds the same path and checks it with QFile::exists. That assumes a layout the build never promised. An output directory, a config subfolder or an executable suffix would make the tests fail to start the tool, or fail the existence check. I would rather have the build hand over the real path of the target as a single definition, KORVESSA_SONAR_SIM, probably filled from the target's file generator expression. The tests then just wrap it in QStringLiteral.

That build definition still has to be added for both test targets. The tests should probably also depend on the simulator target so it gets built first. The arguments, ports and timeouts stay exactly as they are; only the path changes. Whether KORVESSA_BINARY_DIR is still used anywhere else needs a look before it is dropped. The existing QVERIFY calls on waitForStarted and QFile::exists already pin down that the path resolves to a real executable.